The main window sometimes fails to show that background work is running, namely work that starts while the window is still being built, such as an online update kicked off at startup. It should track the job's running state from the first job on, so the interface never looks idle while work is under way.

Right now the constructor creates `job_` and connects `failed` right away. But it hooks `BackgroundJob::runningChanged` to `MainWindow::followRunningWork` only later, after `OnlineUpdateCommand` is constructed, `MainMenus::build` runs and `wireMenus()` finishes. If any of those start a job, or emit a running-state change, during construction, the window never hears about it. It then stays out of step until the next transition. That is probably what is happening with the update command. Slots connected inside `wireMenus()` also currently run before `followRunningWork` on every emission, so its position in the handler order changes as well.

I'll make the connection right after creating `job_`, next to the `failed` handler, so it is in place before anything can use the job. This is better than delaying the command's startup work, which would just hide the ordering problem. The risk is that `followRunningWork` may now fire before `menus_` or `status_` exist, so it needs a look to make sure it handles those being null. A test should build the window while a job starts during construction and check that the running state shows without crashing.